A match played into the results can't be abandoned partway. Starting one wipes the game's result and re-ranks its group, and there is no way back. Dropping a live match should leave the results, groups, bracket and unsaved mark exactly as they were. Separately, account lists fetch each member's payment one by one.

Today the interface has no way to undo a run of result edits. StartResult calls RemoveResult, and GroupScore for a group game, straight away, and CalcGroupTable can then re-rank a group and empty knockout slots that depended on it. Abandoning the match leaves all of that behind, along with ResultsChanged set. I want the interface to take a snapshot of the results as they stand, including their groups and the unsaved mark. HoldResults(true) takes the snapshot, HoldResults(false) forgets it, and RestoreHeldResults puts it back once and returns false when nothing is held. These stay off the dispatch table, like SetMessageSink, because scripts shouldn't see them. StartResult holds, EndResult forgets, and a new DropResult restores. I prefer a whole snapshot to undoing each step, because the re-ranking cascades into later games. The test should compare the scored knockout games, the group score, the progression teams and ResultsChanged before the change and after a restore. It should also check that a second restore fails, and that after a forgotten hold a later change sticks.

Separately, MembersTotals gains a third column holding what Members(name, "paid") gives, so the totals and the paid amounts come from one call. The header comment needs updating to say so. GenerateAccounts and frmAccounts::LoadMembers then read paid from that column. The totals test should check that the upper bound is 2 and that column 2 matches Members(name, "paid"), including when it is empty.